The dialog data exchange can only read signed integers. Some dialogs, probably the new-image dialog's size fields, need an unsigned field that rejects signs with "请输入一个正整数。". They also need a range check whose bounds can go beyond int.

Right now DataExchange::Text exists only for int&. When saving, it reads the text as a signed number and fails with "请输入一个整数。" if that does not work. MinMax takes int for the value and for both bounds. So an unsigned member cannot be bound to a field at all. Bounds that don't fit in int, such as a limit near the top of unsigned, would also get truncated. I'm adding a Text overload for unsigned&. When loading it calls SetDlgItemInt with signed set to false. When saving it calls GetDlgItemInt with signed false and fails with "请输入一个正整数。" when the read is not ok.

For MinMax, I'm widening to long long rather than adding a separate unsigned version. One signature then covers both int and unsigned callers without mixing signed and unsigned in the comparisons. The %1/%2 message formats the long long bounds directly. One edge case: the value goes through int on its way to and from the dialog calls. Values above INT_MAX need a check against how GetDlgItemInt behaves. Tests should check that "-5" and non-numeric text fail with the new message, that a valid number round-trips, and that MinMax rejects values just outside the bounds.